Comparing pairs ahead of the loop lets the answer for a pair be steered two ways. The loop hands CompareExactly and Tally its own orientation and mean difference, while the workers compute the same pair from whatever they were given at start, and nothing checks that the two agree. The records the workers write into also hold the pair's fixed definition, and it is not clear which parts they may change. I want each pair described once, from the treatments, and its result the same whichever thread computes it, including any error it throws.

PairsAhead starts worker threads that compute pair comparisons before the main loop reaches them. Today each Pair record carries its definition: I, J, Negate, MeanDifference, Exact and the two percentile ranks. It also carries the Result variant and the exception_ptr the worker fills in. Start builds those definitions inline from BootstrapMean and BootstrapNumberReal. Meanwhile CompareExactly and Tally take `negate` and `meanDifference` from the caller, and Result takes a Pair by reference. So the orientation exists in two places, and a caller that passes a different sign than Start chose could get a result computed ahead one way and used another way.

I want one definition. A static Define(state, i, j) holds the logic that now sits inline in Start. Negate is true unless BootstrapMean(i) is strictly greater than BootstrapMean(j). MeanDifference is the absolute difference. Exact comes from PastTheLists of the product of the bootstrap counts, and the ranks are the 0.025 and 0.975 percentile ranks of that product. Start calls Define, and so does the path that computes a pair in the loop, so both always agree. CompareExactly and Tally then take only i and j, and their comments say the differences are oriented with the larger bootstrap mean first. Every caller has to drop the two extra arguments, and I still need to look at each call site to confirm that none of them relied on an orientation of its own.

To look a pair up by (i, j), I add m_place, a flat table indexed by i * (MostTreatments + 1) + j. It is filled with NotAhead except at the places of pairs handed to workers. A map or a linear search over m_pairs would also work, but the table is small, fixed and needs no lock to read once Start has finished. Pairs that Start skips, those not exact when DetailedDifferences is set because their detail files are written in the loop, stay NotAhead, and Result computes them on the spot with m_space.

I also split what is fixed from what changes. m_pairs holds only definitions and is not changed once the workers start. Each pair's Result, Error and a Done flag move into a parallel m_slots vector, written under m_lock by the worker that took the pair. A worker then writes nothing another thread reads except its own slot. The samples become unique_ptr<const SortedSample>, made once under call_once. That keeps them const to every reader and still lets me assign them lazily. I keep the Outcome alias so the variant is not spelled out four times.

Errors need care. Whatever the pair's computation threw has to reach the caller of CompareExactly or Tally, whether it ran on a worker or in the loop. That covers RunStopped for a sample the exact path refuses and std::bad_alloc for its work lists. The exact-pair header now states those are the only failures and that samples are only read, which is what makes sharing a sample across workers sound. The destructor still stops the workers and joins them after the pairs they hold, so a test that stops part-way must not hang.

Tests should pin several cases. Two treatments with equal bootstrap means must give Negate true and the same results whether the pair ran ahead or in the loop. Pairs skipped under DetailedDifferences must be computed in the loop. An exception from a worker must surface from the matching call. Stopping after only some pairs must join cleanly, and repeated runs on many threads must give identical counts and ranks.